Dialogs that do slow setup work while opening stay blank or unpainted until that work finishes, so the user stares at nothing. The dialog should reach the screen first, with its controls visible, and the slower work should follow right after.

Today DialogWidget does little beyond forwarding close and key events to its CDialog owner. It has no way to say "run this once the user can see me". Anything the owner starts during creation or initialisation therefore runs before the first paint reaches the screen. A zero-length timer set at show time is not enough: it can fire before the window system has delivered the first paint. So I want to hook paintEvent itself. On the first paint I set a flag and queue a single-shot zero timer parented to the widget, so the queued work runs after this paint returns and the frame is out.

I add an AfterFirstFrame entry point. Before the first frame it stores callbacks in a list. After it, it runs them at once. Later paints do nothing extra. The timer lambda swaps the list out with std::exchange before running it, so a callback that queues more work, or one that runs while the list is drained, does not disturb the iteration. Parenting the timer to the widget means it is dropped if the dialog dies first. The header needs the flag, the vector, and the paintEvent override, and callers in CDialog probably need moving onto this entry point. A test should pin down three things: work registered before showing runs only after the first paint, work registered afterwards runs immediately, and a second paint does not rerun anything.